The game-run test that checks the saved sound holds the menu's music, and that a faulty sound file is reported once, is flaky on slow machines. Running for a fixed number of seconds can end before the main menu plays. The test should pass however slow the machine is.

The test runs the game with "--seconds 4 --wav" and then inspects the captured WAV for the menu's music. Wall-clock time is the wrong bound. The loading screen takes a fixed number of frames whatever the speed, so on a slow machine four seconds can be spent mostly or wholly on loading. The run then ends before the menu's music is captured. Raising the seconds only moves the threshold. Bounding by frames with "--frames 400" decouples the run from machine speed. Each frame lasts at least 1/62 s, so the menu is reached and plays for some seconds after loading, however long loading took.

I also want the test to pin down that the run really ended in the menu. So I check for the clean-exit line "quorvanta: clean: frames 400, state MainMenu,". The faulty-file message counts and the WAV checks stay as they are. I should probably confirm that --frames is an accepted option and that the clean-exit line has this format.